The CUDA exhaustive solver starts its per-device workers through a thread-pass helper that lives inside the easy solver's implementation directory. Other solvers use the same helper too. I want it to be a shared vexo utility so that solvers stop reaching into one solver's internals for common plumbing.

Right now `run_device_workers` runs `guarded(0)` inline when there is one device. Otherwise it calls `easy::run_thread_pass(devices, guarded, on_error)`, then releases and rethrows any stored failure. The only link to the easy solver is that include and the `easy::` qualifier. The CPU exhaustive solver and the kiln power solver use the same pattern, and kiln also borrows `InfoArrays` from `EasySolverImpl` just to build and free info arrays. The thread pass is general code: start N threads, stop and join on a failed start, and report the error to the caller. So it belongs in the `vexo` namespace next to `search_clock` and `delta_model`.

I move the header to `vexo/thread_pass.hpp` and call `vexo::run_thread_pass`. I keep the signature and behaviour exactly as they are, so the single-device path and the failure rethrow stay the same. I am not adding a forwarding alias in `easy`, because every caller changes at once. I still need to grep for any leftover `easy::run_thread_pass` users. The existing thread-pass test moves with the header. It only needs its include and using-declaration updated, and it should keep pinning down that a failed start stops and joins the threads already started.